The settings dialog only lets people change the reading panel's colour through the full colour picker, and gives no way at all to set how see-through the panel is. I'd like a row of ready-made colours (Peach, Orange, Yellow, Rose, Blue-grey) that sets the colour in one click or keypress, plus a box for the panel's opacity in percent. Both should be stored when OK is pressed and applied to the panel. They must be reachable with the keyboard, have tooltips and screen-reader names, fit inside the dialog, and cover none of the existing controls.

This headless desktop implements the shared settings_scenario::Desktop interface, as the Win32 and Qt desktops do. Today its Seen snapshot holds the caption, the two letter boxes, the on-top check and a swatch pixel. Type picks its target with a ternary between showLetter and hideLetter. The focus-order test stops at the swatch, and the layout test checks a few rects and accessible names. Nothing here knows about presets or opacity, so the shared scenarios cannot yet drive or observe them.

The dialog is gaining an array of five preset PictureBoxes plus opacityLabel and opacityBox. So this desktop has to catch up in three places. Seen gains the opacity box's text. A ClickPreset override sends a left button down and up at (5,5) on the chosen preset, the same gesture the Win32 and Qt desktops use. A PanelOpacity override reads the headless panel's opacity field. Once a third box exists, the ternary in Type stops working. Rather than grow it into a switch in every backend, I'll call settings_scenario::BoxOf(d, box), so all three desktops resolve a Box the same way.

The focus order is the first thing a test should pin down. The header puts the presets and the opacity box last, after the swatch. The expected tabOrder therefore becomes the old seven controls, then each preset in array order, then opacityBox. I'll extend the keyboard walk so it covers the presets too. After the swatch, one more Tab lands on the first preset, and Space should choose it. The swatch pixel then reads 0xB9DAFF, peach in COLORREF byte order. Return still has to close the dialog through the default OK button. That confirms a preset behaves as a button for keyboard users and does not swallow Return.

Layout is the second thing. Each preset needs its tooltip and accessible name equal to its colour name, and its focusFrame flag set. A focusable picture box with no visible focus would leave keyboard users lost, and the Win32 side gets its own test that the frame shows only while the box has focus. The opacity box should carry the accessible name "reading panel opacity in percent". Every added rect, meaning the presets, the label and the box, must end at least 8 pixels inside the window frame's width. None may intersect an older control.

Building the list of older controls for the overlap check needs some care. ControlsOf returns every control, the new label and box included, so I drop the last two, relying on their being created last. I also add the swatch frame and the two checkbox rects separately, since those are probably not covered by ControlsOf. If creation order changes later, that resize becomes wrong, so I'll note the assumption in a comment.

On edge cases: the box shows a percent while the panel and the store probably hold a 0–255 alpha. The header's shownOpacity_ suggests OK keeps the loaded alpha untouched when the box was not edited, so rounding does not drift it on every save. The shared scenarios, not this file, should pin that down along with out-of-range or empty input, using Seen's new opacity text, PanelOpacity and Stored("default", "opacity"). The Qt desktop already clears that key at start. This desktop's Start probably needs a look to make sure it resets the key too.